When the main frame closes, the program goes straight on to release the dataset list and end. Any windows still open on other threads never get to run their closing steps. They should close properly, and shutdown should wait for their threads before the program ends, so their work and files finish cleanly.

Today Main returns from MainFrame and at once takes the datasett lock, closes the process-wide file and ends. Other procedure threads may still have windows up, and nothing tells them to close. Their teardown then races with program exit and with the destruction of statics and thread-locals. I will ask the UI layer to request shutdown. Then I poll runningProcedures() until only one remains, which is presumably the main procedure itself. A hard wait on every thread is the alternative, but I bound the wait at 30 seconds so a window stuck in its closing steps cannot hang exit for ever. I poll every 10 ms.

Because threads now end before the dataset is released, the order of file teardown matters. The datasett singleton becomes a leaked object. FileBase's destructor stops calling close() and just detaches the transaction and drops the connection, since the thread's last-error slot may already be gone. A test should check that a second window's closing steps run after the frame closes, and that exit still happens when a window never closes.